Several test files each define their own fake IPlugAPIHost that records or counts the parameter-change notifications the plug-in sends. The copies differ and drift apart. I want one shared recording host that every test can use, so that host-notification checks stay consistent and are written once.

This test file has a full RecordingHost. It stores a begin/perform/end event list and has a KindsFor helper. The preset bank tests and the preset file tests each carry a thinner local Host that only counts InformHostOfParamChange calls through a performed field. That means three fakes for one interface. The counting ones also throw away the order and the begin/end pairing that the fuller one keeps. I'll lift the recording host into a shared support header and include it everywhere. The richer struct is the right base, since counting is just a view over its event list and I don't want to extend the thin one.

The shared host needs a Count(kind) helper so the other tests can keep their meaning. Their performed checks become Count('p'): the exact-kNumParams checks after a default recall and a file load, and the zero check after failed loads. In the fixture, the host stays a member declared before plug. Each test's SetAPIHost wiring probably still deserves a look. KindsFor has to keep its current behaviour so this file's assertions are unchanged.